The Wizard struct keeps a window_title string that is used only once, while the window is being built. Holding it for the wizard's whole lifetime is redundant state that readers may wrongly rely on later. The title should come straight from the setup description when the window is created, and the visible title should stay the same.

Right now OpenWizardWindow sets w.window_title from setup::WindowTitleOf(w.session.description) and then hands it to CreateMainWindow. The member comment describes the title as ProgTitle, then a blank and ProgVersion when there is a version. In this file nothing else reads the field. It copies something that can always be derived from the session's description, and keeping it means two sources that could drift apart if the description ever changes. I will delete the member and pass WindowTitleOf's result to CreateMainWindow directly. I will also change the OpenWizardWindow comment to say the title is " " + WindowTitleOf(the description), so the header still explains where the text comes from.

Before I drop the field I need to search the project for any other reader of window_title, such as the window procedure, a dialog, or a test. If CreateMainWindow keeps a reference to the string instead of copying it, passing a temporary would be wrong, so its signature also needs checking. A test should confirm that the window title is unchanged, both with a version present and without one.